The floor-world test helper can only drop unit cubes, so tests cannot cover flat slabs, tall blocks or other non-cubic boxes resting or landing on the floor. Callers should be able to choose a box's edge lengths, while existing unit-cube tests keep behaving exactly as now.

Right now FloorWorld::AddBox always builds a 1×1×1 box with dgApiCollisionCreateBox and sets an isotropic inertia of mass/6, the unit-cube value m(1+1)/12. To support other shapes I'll give AddBox an optional edge-length argument that defaults to a unit cube, pass its components to dgApiCollisionCreateBox, and derive inertia from those edges. Because the argument is defaulted and comes after mass, every existing AddBox(y) or AddBox(y, mass) call compiles and behaves as before.

For inertia I could pass the three true principal moments, m(b²+c²)/12 and so on, since dgApiBodySetMassMatrix takes three values. I'll keep a single scalar instead: m(a²+b²+c²)/18, which is the mean of the three principal moments. That keeps the body isotropic like the current helper and reduces exactly to m/6 for a unit cube, so the default case cannot drift. The catch is that elongated boxes won't tumble quite physically, so tests that depend on anisotropic rotation would need the exact per-axis moments. A test should rest a non-cubic box on the floor and check that it settles with its centre at half its vertical edge above the floor.